The word-list model tests repeat themselves. Two separate cases each build a combo box and a model just to check overlapping things, and several assertions restate facts that other checks already cover. I want a leaner suite in which each behaviour is pinned once: rows show the words as text in order, and a new result replaces the old one in a single reset.

Today `rowsShowTheWordsAsTextInOrder` and `aNewResultReplacesTheOldInOneReset` each create their own `QComboBox` and call `ModelloParole::perLista`. The second loads a separate three-letter result only so it has something to replace. The first also checks things the other assertions already imply. It compares `lista.model()` to the model, but `lista.count()` and `itemText` would fail anyway if the box were not backed by it. It reads the text of all three rows, where one row (the Windows-1252 byte shown as È) plus `findText("CASAS")` returning 2 already show both order and decoding. It also asserts an invalid `DecorationRole`, which is not behaviour anyone relies on.

I will merge the two into one test. The replacement part will continue on the five-letter result already loaded, selecting index 1 before spying on `modelReset` and `rowsInserted`. I will keep the out-of-range row returning an invalid value and the zero child count, because those guard real list-model edges. The remaining reset checks should still show that a new result arrives as one reset with no row-by-row inserts. I should re-check whether any later expectation in them depended on the old three-letter words.